The file-handling tests have grown beyond what they need to check. One test, which writes into a FIFO while a thread reads it, depends on timing: it retries the write with short sleeps until the reader is ready, and it can hang if the reader never gets a writer. The FIFO-reading test also ends with unrelated checks that opening a directory or a missing path fails. I want a leaner suite that runs quickly and predictably. It should still test the intended behaviour, and each check should sit in a test whose name describes it.

This test file has a helper, `Lector`, that starts a thread. The thread opens a FIFO with an ifstream and reads it until the writer closes. Only `UnaFifoConLectorRecibeLosDatosYSigueSiendoFifo` uses the helper. That test makes the FIFO and starts the reader. It then calls `GuardaFichero` up to 500 times, sleeping 10 ms between attempts, until the write succeeds. Finally it joins the reader and checks the bytes and that the path is still a FIFO.

The timing makes the test fragile. If every attempt fails, the reader thread is still blocked in the FIFO open, waiting for a writer, so `join` never returns and the run hangs instead of failing. Even when it passes, it can take a noticeable time. I will drop the test and the helper together, since nothing else calls `Lector`. I should check whether the thread, fstream and iterator includes are still used elsewhere in the file before touching them. `EnHijo` stays.

The end of `LeerDeUnaFifoCuentaLoLeido` checks that `LeeFicheroEntero` returns `NoSeAbre` for the folder and for a path that does not exist. Those checks have nothing to do with reading a FIFO, so I will remove them from that test. I still need to confirm that the `NoSeAbre` cases are covered somewhere else, and add a small test with a fitting name if they are not. The other FIFO-reading cases, which compare `tipo` against the expected type and the byte count against `escritos`, stay as they are. The in-place device test and `CadaClaseDeDestino` also stay. After the cleanup the suite should build cleanly and never block.